The gateway carries out a cluster's login answer (codes 4 to 7) for a stream even when the user now on that stream never sent a login line. A late answer meant for an earlier caller can log in or send back whoever holds the stream now. Answers should only apply to a caller who asked, and other answers should be dropped and logged.

Today the dispatch of codes 4 to 7 looks only at the stream number. When caller A sends a login line and hangs up, and B takes the freed stream, A's late answer logs B in under A's call, and the gateway then sends AA04 for it. I plan to honour an answer only while the stream is in kLoginSent, the state a caller reaches after sending its login line. Any other answer, including one for a stream nobody is on, is dropped and logged as "dropped: its caller asked for none". I prefer this to matching the call text because code 6 carries no call. A new Dispatch test pins down that such answers leave the stream kAnnounced with no call, send no AA04 and write no logged-in line, and that B's own login is still answered.

Many existing tests log users in by having the cluster send an answer with no login line first. They now need a helper that makes the user send its call and waits for kLoginSent. I will add `SendsLogin` to the fixture and call it from `LoggedInUser`. I also have to add it at each place that answers directly: the highwater test for the waiting, again and third users, the control socket test, the operations log test and the code 8 test. The extra line changes counts these tests check. The JSON `bytes_in` goes from 7 to 14, the summary's `to_cluster` from 4 to 5, and the code 8 test now expects an AA03 after the announce.